Today the device commands (status, read, write, apply) always take the config.bin and the str.ini language from the folder the tool is installed in. On Linux that folder is usually shared and read-only, and the user's own settings live elsewhere. apply without a file should use the same default settings file as the other commands. That is the config.bin beside the tool in a portable folder, or on Linux the user's settings folder, set up from the installed defaults on first use. status, read and write should take their message language from those same default settings, unless --lang is given.

Right now status, read and write build their MouseSession with args.LanguageFor(InstalledConfigPath()). LanguageFor either returns --lang or reads the str.ini beside that path. apply likewise falls back to InstalledConfigPath() when no CONFIG.BIN is given. So every default here points at the install folder. That is wrong on Linux, where set, get and show are moving to a per-user settings folder. If apply kept reading the installed file, a user could run `set` and then `apply` and push the old, untouched defaults to the mouse.

The shared helper now has two entry points. ConfigPathOr(ctx, given) returns the given path, or else the default config.bin, creating and seeding its folder first. If that fails it prints one line on stderr and returns nothing. DefaultLanguage() reads the default settings' str.ini without creating anything: the user's folder when it holds one, otherwise the installed defaults'. I use ConfigPathOr in apply and return kExitUsage when it yields nothing, since it has already reported why.

For status, read and write I deliberately do not call ConfigPathOr. They don't need a config file, only the language of their messages. Building the user's settings folder just to pick a language would be a side effect nobody asked for. So I add a small DeviceArgs member, DefaultLanguageUnlessGiven(), which returns --lang when given and DefaultLanguage() otherwise. It sits next to LanguageFor, which apply may still use with the chosen path. Another option was to pass a path into LanguageFor, but there is no path that means "the user's folder if it exists, else the installed one" without creating something, so a separate call fits better.

In apply, the path is resolved only after argument parsing has passed its checks, so a bad usage never creates the settings folder. show follows the same rule elsewhere. Tests should check three things. First, apply without a file reads the user-folder config on Linux and seeds it when it is missing. Second, a failed seed makes apply exit with kExitUsage and print its stderr line. Third, status, read and write never create the settings folder, and they honour --lang over both str.ini locations. A further check is that a given CONFIG.BIN path is used as-is.